The project include blocks are out of order in several files. "i18n/MessageTexts.h" sits among the device headers, and app headers are scattered. Long signatures also run past the line limit. The headers and code should be brought back to the project's formatting rules so that tooling and reviewers see consistent, stable ordering.

This header's project include block is out of order. "localfiles/LocalFileModel.h" and "i18n/MessageTexts.h" come straight after the app headers. "app/SortState.h" is stuck between the device and transfer headers, and "app/WindowTexts.h" and "app/SyncTexts.h" trail at the end. It looks like the headers were appended as needed rather than kept sorted. The fix is to sort the quoted includes alphabetically by path: the app group first, with SortState, SyncTexts and WindowTexts after ListDragHandler and before app/options, then device, i18n, localfiles and transfer. The system block with QElapsedTimer and QMainWindow stays where it is.

The same reordering applies to the other files with the same drift, such as the test headers, the CLI file and the benchmarks. The overlong constructor and function signatures also get wrapped. I expect none of this to change behaviour. One thing still needs a look: whether any header quietly depends on being included after another. If so, reordering would show up as a compile failure, so the check is simply a clean build plus the existing tests.